When the settings file is saved by writing a new file beside it and the file it stands in for has gone meanwhile, the new file gets the usual mode for a new file by briefly setting the process umask to zero and restoring it. The umask is process-wide, so anything another thread creates in that moment is made with the wrong permissions. Saving should never touch the umask, while keeping the same resulting modes.

Today `write_new_file` opens the new file 0600 whenever `like` is non-empty, writes the bytes, and only then stats `like`. If the stat succeeds, it copies the owner and mode with `fchown` and `fchmod`. If it fails, it calls `umask(0)`, reads the old mask, puts it back, and uses `fchmod` to set `0666 & ~mask`. That round trip is the problem: between the two calls the whole process has a zero umask. The file itself being private for a moment is fine. The global side effect is not.

I will stat `like` before the open and keep the result in a flag, `after`. When `after` is true, the file opens 0600 and takes the mode and owner of `like` once the bytes are in, as before. When `like` is empty or already gone, the file opens with 0666 and the kernel applies the umask. That gives the usual mode without reading the mask at all, so the fallback branch goes away. One consequence is that the stat now runs before the write. If `like` vanishes after the stat, the file still takes the mode it had, which is the mode the user chose. Reading the mask through /proc or similar would be heavier and platform-bound.

Tests should pin down three cases, each checking the final mode. With `like` empty, the mode is 0666 under the umask. With `like` missing, the result is the same. With `like` present, the mode is copied from it, including a private 0600 one.